Today the chat client sends any prompt to the AI service, however large it is. A huge record or a very long day's note therefore becomes a huge upload. Oversized prompts should be refused before anything is sent, with an error that gives the prompt's size and the limit. The note should stay untouched.

Right now request_chat_completion checks only the provider. It then builds the request body from the prompt and posts it, with no bound on prompt length. Every caller goes through this function: recording a task, the daily summary scheduler, and the organize-today command. So the bound belongs here, as one check of prompt.size() against MAX_PROMPT_BYTES before chat_request_body or post_json runs. Capping in each caller would duplicate the same check. Truncating the prompt would silently summarize only part of a day. Refusing is honest, and callers already wrap errors with their own context.

The bound is inclusive: exactly MAX_PROMPT_BYTES is sent, and one byte more is refused. The message should read "the prompt is too large to send: N bytes, at most M". Tests should pin the boundary and the exact text. They should also check that the server sees no request, and that each caller's prefix appears with the note unchanged.